The plug-in panels have no way to reach the factory presets from the window itself, and their size cannot be changed. On high-density screens, or for users who want bigger controls, the panel stays at one fixed size. Users want a right-click on the panel background to open a menu. It should list the plug-in's factory presets with the current one ticked, and offer zoom steps from 100 % to 200 %. Picking a preset should reach the host as ordinary user gestures, so automation records it. The chosen zoom should apply on top of the host's own scale factor, be drawn sharp rather than stretched, and be remembered across all the suite's plug-ins.

Right now `installPanel` sets the colours, repaints and starts the timer, and nothing else touches the editor's scale. The host's scale factor goes straight to JUCE's `AudioProcessorEditor::setScaleFactor`. That base call installs a transform on the whole window, and the wrappers size the host window from it. So zoom can't just be a second call: the host's next call would overwrite it. I'll override `setScaleFactor` to store `hostScale`, and funnel both it and `zoom` through one `applyScale` that passes the product to the base class. This stays vector drawing, not a bitmap. Non-finite or non-positive host values fall back to 1.0 so the transform never degenerates.

The zoom is remembered through `SuiteSettings::editorZoom` and `setEditorZoom`, so every plug-in opens at the last choice. `setZoom` accepts only values in `SuiteSettings::zoomSteps` and ignores others, so a stray id can't set an odd scale. `installPanel` reads the stored zoom after construction and applies it.

For the menu, I'll build it in `panelMenu` and act on it in `panelMenuChosen`, so tests can drive both without a popup. Presets take ids from `presetItemBase`, which is 1, and zoom steps use `zoomItemBase + percent`, with the base at 1000. Checking the zoom range first keeps the two ranges apart, and 0 (dismissed) is skipped. The preset section appears only when `factoryPresets()` is non-empty, and it ticks the entry whose name matches `getPresetName()`.

`mouseDown` opens the menu asynchronously only for popup-menu clicks. Its callback holds a `SafePointer`, so an editor closed while the menu is open isn't touched.

Presets go through the processor's `applyFactoryPreset`. That needs the identity to carry preset text, plus the parsing, value and apply code in the processor. Applying wraps each changed parameter in begin/end gestures, so it gives the host begin/value/end per changed parameter, nothing for unchanged ones, and then a program-change display update. Parameters the preset omits return to their construction value.

Tests should pin down:
- the flattened menu items and ticks;
- gesture events per parameter;
- the preset name updating;
- the zoom multiplying the host scale;
- the zoom persisting to a test-only settings file.